The RF gap helpers (step count, gap line entry, table loading, harmonic checks and switching, design exit and phase scan) all take the whole simulation object. The cavity, buncher and RFQ code that calls them is being moved off the full Sim and onto a narrower element-side view. As long as these helpers still demand the whole Sim, element code stays tied to everything the simulation holds. The helpers should ask only for the element-level state they actually use. Their behaviour, checks and error messages must stay exactly as they are.

Every free function declared in this RF scan header takes a Sim or a const Sim. That covers rf_step_count, enter_rf_gap_line, load_rf_gap_table, check_rf_harmonic, switch_harmonic, design_exit and scan_design_phases. The header forward-declares struct Sim, and the implementation includes common/sim.hpp.

What the bodies touch is limited: sim.ref, sim.state, sim.elements, sim.current, sim.tables via the table loader, and the reference path. The callers, bunch_element and the cavity helpers, are being moved to an ElementsContext at the same time. If these helpers keep taking Sim, the callers can't pass their context down, so the signatures have to follow.

I'll swap the forward declaration to struct ElementsContext. Each signature changes from Sim& to ElementsContext&, and check_rf_harmonic keeps its const. Renaming the parameter from sim would only add noise, so I'll leave it.

There is one real access change. design_exit currently reads sim.transport.ref_path, and the context exposes ref_path directly, so it becomes sim.ref_path. characteristic_value in the buncher code still reads sim.transport.elem_matrix. The context probably still carries a transport member, but that needs a look.

Several helpers are called with this same object: element_label, read_eh_MWS and remember_type_table, plus whatever integrate_z and reference expose. These must already accept ElementsContext, or gain overloads, or the code won't compile. I need to check each one.

Nothing numeric should move. That includes the kHarmAbove and kHarmBelow window in switch_harmonic, kMaxSteps, and kScanMaxSubsteps. It also includes the zeroing and restoring of sim.current.scur during scan_design_phases.

For tests, compilation is the main guard. Beyond that, a buncher or cavity run should give the same log output, scan listing and exit energies as before. The fatal texts should be unchanged for a non-positive harmonic and for a step count below 1. A harmonic switch outside the 1 % window should still rescale the phases and set harm.